The control panel's Output group has its four entries, 3DF, ASC, RAW and PLG, typed in by hand. The generate command and save dialog look formats up by name in the shared format table, so the two lists can drift apart. The panel should list the table's formats that are not at true scale, in the table's order, so that one list rules both.

Today CreateOutputGroup builds its radio buttons from a local array of four strings. It places each one by index in a two-row grid, so 3DF and ASC go in the left column and RAW and PLG in the right. The button ids follow the same index, and button 0 starts checked. The format table already says which formats belong in this group: its header comment says the Output group lists only the formats that are not true_scale, and that they come first, in the group's order. So the hand-written list is a copy of that table, and nothing ties the two together. If a row is renamed, the panel would hand FormatNamed an item it no longer knows.

I'll include the output_formats header and loop over OutputFormats(), skipping true_scale rows. I keep a separate counter instead of the table index, so that ids and grid cells stay dense if a true-scale row ever sits between the others. The name is a string_view, so I'll build the label with QString::fromUtf8, which should give the label the name's exact text. If the loop adds no button at all, button(0) would be null. That is probably worth a guard or at least a test. A test should check that the group still shows 3DF, ASC, RAW and PLG in the same cells with ids 0 to 3, that 3DF is checked, and that each button's text finds a format through FormatNamed.